In dump mode, the functional test writes a fail dump for every step that fails. That includes steps that failed only because no usable block came from the unit at all. Those files hold zeros or leftover data. They are no record of the unit, and they clutter the FailDump tree. A unit that gives nothing should leave the tree empty.

A step that got some usable data should still leave its files when it fails, even if one of its captures had none. The gain step should follow the same rule for each gain separately.

Today the results frame has its own private DumpDue, which is just DumpOnFail and not pass. StepResult carries `measured`, which says usable blocks went into the step's figures, but nothing is said about data when a step has several captures and only some of them were good. The gain step decides its own dumps inside MeasureGains. It uses a `dumps` flag and the hiLevel limit, and never looks at whether the burst captured anything. So a dead unit fails every step, and every step that dumps writes a file of nothing.

I could key the dump on `measured`, but that is too strict. For a step of several captures, `measured` means every capture had usable blocks. Take an attenuator step where one setting lost its blocks but the rest swept fine. It is not measured, yet its level table and raw sweeps are real data worth keeping. So I need a second, weaker fact on StepResult, `judgedData`: some usable block went into the step at all. Dumps should depend on that.

The rule then belongs on the form, next to DumpOnFail and SaveFailDump, so the frame and the gain step share it. I'll add DumpDue(failed, judgedData) for GainStep's per-gain checks, and DumpDue(const StepResult&) for the frame. The frame's private copy goes, and its calls switch to f.DumpDue(r). In MeasureGains the high-gain dump becomes DumpDue of the hiLevel limit and hiCaptured. The low gain needs its own captured flag, so GainOutcome gains loCaptured and judgedData alongside captured. The header comment on step dumps must say the dump is due when the step failed and some usable block went in, and that step 7 asks it per gain and burst.

Each step function still has to set judgedData. For a single-capture step it equals measured. For the attenuator it is true if any setting had a good sweep. I need to check each step, since a step left at the default false would silently lose its dumps. The gain check path also draws the high-gain spectrum only when the burst was captured. That is a matter for the display, separate from dumping, but it draws on the same flag.

The test should pin both sides. With DropOuts=1, NoAck=Go or ShortReads=1, every step notes no good sweep or burst, and the dump tree is empty even though the subfolders exist. With BadAck=Go plus ShortReads=400, only the attenuator step notes it, and it still leaves its .dump and .raw files. The existing dump-mode cases must keep their file lists. Factoring the tree listing into a DumpTree helper keeps both tests short.